The overlap check between a thin line and a chart's text treats the bottom 15% of the text box as empty, the same as the top. Descenders reach lower than that, so a horizontal line can cut through them and still pass as clear. The check and the pie-chart test should count the letters down to near the box's bottom.

Dia_trifft handles a zero-width or zero-height line, meaning a vertical or horizontal stroke, by shrinking the text field to a core band. It removes 15% of feld's height from the top and 15% from the bottom. A horizontal line lying strictly inside that core, and overlapping it horizontally, counts as hitting the text. The top margin is right, because there is empty room above the capitals. The bottom margin is too generous: descenders go lower than 85% of the text height. A line at about 90% then crosses the letters while the check reports no overlap.

I'll keep 0.15 of the height at the top and use 0.05 at the bottom. That means the two offsets have to be computed separately, so the single symmetric rand value goes away, and the comment has to change to match. Rectangles with both width and height nonzero still go through intersects as before.

The pie-chart test builds its own letter box for the same purpose. It has to move from 0.15 to 0.85 of the height to 0.15 to 0.95, which means its height changes from 0.7*h to 0.8*h, and its comment changes the same way. Other callers or tests that assume symmetric margins probably need a look. A useful test would place a horizontal line at about 90% of a label's height and expect it to count as touching, with a line at 97% expected to stay clear.